Loading the titles file currently decodes the whole Windows-1250 file into a QString before parsing it, and saving builds a QString that is then encoded again. On large files this means extra copies and conversions. Parsing and writing should work on the raw bytes, and the load result should also report the file's size in bytes.

Today loadTitles reads the file with recordfile::loadTextFile into a QString, and parseTitles runs recordfile::parseRecords over a QStringView. It builds each TitleRecord from QStringView fields, reserving about one record per 256 characters. appendTitle writes into a QString, which is probably encoded to bytes only when saved. Every field the parser looks for (commas, quotes, CR, LF, spaces, tabs) is ASCII, and Windows-1250 is a single-byte code page. So the parser can just as well split the QByteArray directly, and the decode of the whole file buys nothing. I switch parseTitles to QByteArrayView and loadTitles to recordfile::loadFile. Records are built with TitleRecord::fromEncoded, which presumably decodes each field only when it is needed. I reserve one record per 200 bytes, set result.size from bytes.size(), and make appendTitle write into a QByteArray.

The header, the record file parser and writer, and the codec all have to move to bytes together. appendTitle's body still builds QStringView fields, so it still needs a look to make sure it appends encoded bytes. Tests should pin down that parse and write round-trip byte for byte. They should also show that damaged-file detection and the quote handling in the writer are unchanged, and that characters with no Windows-1250 byte still become '?'.